A request over https that receives a redirect to plain http should fail with a clear "a redirect from https to an address that is not https was refused" error, and nothing should reach the plain server. That outcome depends on how the Location header is written, because the transport reads Location its own way while libcurl reads it differently. libcurl skips an empty or blank Location in favour of the next one, and ignores every kind of white space around the address, including \v and \f. Whatever the spelling, and whether or not redirects must stay on the origin, the refusal should be judged and reported on the target libcurl actually follows.

Right now the header callback does its own parsing. It checks each non-empty, trimmed Location against the origin rule as the header arrives. At the blank line it sets endedAtARedirect from response.header("Location"), which probably returns the first Location. So "Location:\r\nLocation: http://…" leaves endedAtARedirect false, even though libcurl follows the second header. My trim probably does not strip \v and \f either, so a value like "\vhttp://…" could be judged as something other than the address libcurl uses. The two readings drift apart, and when they do the refusal is likely reported under the wrong error, or judged against the wrong target.

Adding more parsing rules to mirror libcurl would just be another copy that can fall out of step. I'd rather judge at the points where libcurl is about to act on its own reading. Whichever of the resolver-start callback and the socket callback runs first runs before anything reaches the new host, not even a name lookup or a connection attempt, and both can ask mayGoOn whether to continue. I'll replace endedAtARedirect with a requestsSent counter that onRequest increments. The header callback then only collects trimmed headers to hand to the caller. The https→http verdict and the origin verdict both have to come from what libcurl resolved, and the error mapping still needs checking to confirm it uses refusedRedirect from that path.

The test needs to cover several spellings: an empty Location, a blank one, one with tabs, one with \v\f before the real header, mixed-case names, and \v or \f before, after, or around the target. Each spelling runs with redirectsStayOnOrigin both false and true. Each run must make exactly one call and one failure, with kHTTPErrorSecureConnectionFailed and the exact NSDebugDescription. At the end, the plain server must have seen zero connections, and the redirecting server must have seen two per spelling, one for each mode.